Reading a large JSON document into a typed record costs far more memory than the text itself. The only way to get positioned, typed decoding is to build the full node tree, every element and member of it, even when the record reads a few fields and only needs the rest checked and counted. A big state file can balloon in memory this way. I want a way to parse a document that keeps only what a record reads. Everything else must still be validated, with the same errors and positions, and array lengths and object key counts must still come out right.

Today the `Parser` class has one mode. `document()` calls `value()`, which recurses through `array()` and `object()`, and every element goes into `out.items` and every member into `out.members` with its decoded key and position. `parse_document` returns that whole tree, and `RecordReader::read` walks it, reading an array's length from `node.items.size()`. That is fine for small inputs. For a document with large maps or long arrays, the tree holds a heap string per key and value, a `Node` with its vectors per element, and so on, even for parts the record never looks at. The memory goes into nodes nobody reads.

I don't want a second streaming parser. Its error messages and positions would drift from `parse_document`. Instead I'll thread a "how much to keep" mode through the one parser. The same code checks every byte, so the errors stay identical, and the mode only decides whether a parsed child is stored or thrown away. The caller describes what it needs as a small tree of outlines: named members for objects, and a leading number of elements for arrays, each with an optional sub-outline. I see four levels. Keep all is the existing behaviour. Keep what the outline names is the second. Summary is for a kept container with no outline: it keeps its count, plus an object's first member whose value is not a string, because a map-of-texts reader needs that to report its type error. Keep nothing checks the value and keeps only its kind and end. Dropped values are parsed into a local `Node` that dies right away, so the memory comes back as soon as the value is read.

Counts are the subtle part. A partial array still has to report its true length, so `Node` gets `partial` and `count`, and a `length()` helper that prefers `count`. `RecordReader::read` must use `length()` for the size check. It must also bound its loop by `node.items.size()`, because a partial array holds only the kept prefix. For objects the count is of distinct keys. Duplicates are kept in document order, and later readers apply "later wins". Keeping every key string would defeat the purpose, so I'll record only a hash and the offset just after the opening quote. Then I sort by hash and, only inside groups whose hashes agree, decode those keys again with a fresh `Parser` started at the recorded offset. That makes the count exact at two words a key. The parser needs a constructor that takes a starting position for this.

Edge cases. An outline can name a key that repeats, and every member with that key must be kept, so the member lookup can't stop at the first match. An empty container still gets `partial` and a count of zero. A non-container top-level value is simply kept whole. A member kept without an outline is kept whole unless it is a container, in which case it is summarized. `to_value` can't be given such a tree, since it would silently lose data, and the header should say so.

Elsewhere, callers such as the state file reader will probably build outlines and switch to `parse_outline`. That is also why a map reader taking texts by move makes sense there. The public header needs `Outline`, `parse_outline` and the new `Node` fields documented.

Tests should pin down several things. `parse_outline` and `parse_document` must fail with the same message and position on malformed input in a dropped part. Array `count` must equal the real length when only a prefix is kept. Object counts must be exact with duplicate keys, and also when keys differ but hashes collide. Repeated named keys must all be kept. The summary must keep the first non-string member. And `RecordReader` must report the right invalid-length error on a partial array.